A dialog shell is made transient for whichever window asked the question. The same question box can be shared and asked by one window after another. When the asking window is destroyed while the dialog still exists, whether popped down or still up, the dialog's transient-for still names the destroyed widget. That leaves a dangling reference that later code can trip over. When its asker goes away, the dialog should fall back to being transient for the shell it was created on. A later window that asks the question should then take it over as usual.

Today DialogKeepAbove finds the shell that is asking. It looks first at the window of the event being handled, then falls back to the dialog's own parent chain, and sets XmNtransientFor on the dialog shell to that shell. Nothing watches that widget afterwards. If the asking toplevel is destroyed while the dialog lives on, XmNtransientFor keeps pointing at freed memory. A shared question outlives the windows that ask it, so this is an ordinary situation, not a rare one.

I plan to put a destroy callback on the asker. When the asker dies, the callback resets the dialog's transient-for to the nearest shell ancestor of the dialog shell, which is the shell it was made on. It does this only if the dialog still names that asker, since a later ask may already have moved it on. When the dialog is re-aimed at a new asker, the old asker's callback has to come off. When the dialog itself is destroyed, a destroy callback on it removes the watch from whatever asker it still names, so no callback survives with a stale client pointer. There are no hooks when the asker is the made-on shell itself, because that shell is an ancestor and outlives the dialog anyway. An early return when the asker has not changed avoids registering twice. The dialog's own destroy callback is removed before it is added, so repeated asks never stack it.

The test should do the following. Create a question box and note its original transient-for. Ask it from a first toplevel by dispatching a client event on that toplevel's window, and check that both the Xt resource and the X transient hint name that window. Pop the box down, destroy the window, and check the box is back on its made-on shell. Then ask from a second window and destroy that window while the box is still up. The same fallback should apply, and the final popdown must not crash.